Running the auto-formatter over the keyboard tests reflows the hand-aligned data tables in two tests: the per-key-code table in EachCodeTestsItsKeysAndNoOthers and the virtual-key/shift/caps table in MessagesTranslateThroughTheLayoutWithShiftAndCaps. The rows become hard to scan and produce noisy formatting churn. The tables should keep their current layout when the formatter runs, while the rest of the file stays formatted normally.

Both tests are table-driven. Each declares a local row struct and a rows[] array, then loops over the rows with EXPECT_EQ. The tables are laid out by hand. The keyboard-code table has one entry per line, with a name, the indices that should make key() return 1, and the indices that should leave it at 0. The translation table packs several {vk, shift, caps, ascii} entries onto each line, grouped by key: 'A', '1', the OEM keys 0xBA and 0xDE, then VK_SPACE and VK_RETURN. clang-format does not respect that grouping. It is likely to bin-pack the brace initializers or split them in other places, and then the rows no longer read as a grid.

I could reshape the initializers, for example by adding trailing commas, to push the formatter toward one entry per line. That would still lose the deliberate grouping in the second table. Changing the project-wide style to suit two tables is also out of proportion. The narrowest fix is a clang-format off/on pair placed inside each rows[] initializer, around the entries only. The struct declarations and the loops stay under normal formatting. Test behaviour does not change, so no new assertions are needed. The check is that running the formatter leaves these tables untouched.